A recording session's name is text the user typed, and it shows up raw in the history view. A name containing a line break, a tab or a right-to-left override can split a row's spoken description across lines, or reverse and restyle the "Viewing:" banner title and the surrounding chart and row text. Session names should be read on one line, and in the banner they should stay set off from the surrounding interface text.

Right now chartAccessibleName builds "session " plus the raw name, sessionRowAccessibleText puts session.name first in its parts list, and bannerTitle concatenates "Viewing: " with session.name unchanged. Nothing strips control characters or direction marks, so a name like one starting with U+202E, or holding a "\n" or "\t", leaks into accessible names and into the visible banner. Process names already get this treatment through ProcessNameText, so I'll reuse it rather than write another sanitiser here. For the spoken strings (chart name and row text), oneLine is what fits, since screen readers need plain single-line text and isolation marks would only be noise. For the banner, which is drawn, isolated is better: it wraps the name in first-strong isolate marks so an Arabic or reversed name can't reorder "Viewing:". The tests in HistoryView will need the banner expectation to become "Viewing: \u2068Night run\u2069".

The same fix belongs elsewhere. The CSV export button's accessible name, the sessions list row text and the thermal-state evidence line also show stored text. suggestedFileName should turn line breaks and tabs into spaces, drop controls and direction marks, and only trim and fall back to "Corvanta Session" after that. A test should feed in an override-plus-newline name, an Arabic one and a plain one. It should check that the row label shows no "\n", tab or U+202E, fits on one line, is left-aligned, and that the accessible name starts with the one-line form.